The formula block at the top of a text calculation sheet is built from the whole session state. It reads whatever formula happens to be current, not the one that the run being printed actually used. A caller holding only a run's outcome, such as the command line, cannot build the block from that outcome. I want the block to come from the run's own city and formula, and to degrade sensibly when no formula was found. The sheet writers and the detail-network calculation also use a capitalised naming style that differs from the surrounding free functions, and they should be brought into line.

Right now `sheetFormulaLines` takes the session state and reads `CurrentFormula` from it, and `CalcOutcome` only reports a boolean `intensityComputed`. So the PDF test for the outdoor estimate calls `f.session.calculate(in)`, checks the flag, and then reaches back into `f.session.state()` for the formula lines. The sheet's formula block is therefore tied to mutable session state rather than to the outcome it sits next to. If anything changes the current formula between the run and the printing, the sheet names the wrong formula. And the command-line path has to keep a session around just to print.

I plan to have the outcome carry the intensity result itself, as an optional holding the formula, so `outcome.intensity` both answers "was a formula found" and supplies it. `sheetFormulaLines` then takes province, city and a pointer to a formula. I could pass the whole outcome instead, but the window's sheet commands have no outcome at hand. They build the sheet from the record of the run their memo shows, `state.AllData.Province`, `state.AllData.City` and `state.CurrentFormula`. Plain values plus a pointer serve both callers. The pointer also lets a caller state "no formula" directly.

The edge cases need defining. With a null formula the block should still name the city, a single line "城市：广东 测试市". With no province, city or formula it should be empty. The formula and source lines appear only when a formula is given. The command line's "no formula" error now tests `!outcome.intensity` instead of the old flag.

On naming, `WriteCalcSheetPdf`, `WriteChainSheetPdf`, `SaveFormulaPicture` and `CalcDetailNetwork` become lower camel case. That collides in the drawing-functions module, which already defines local wrappers called `writeCalcSheetPdf`, `writeChainSheetPdf` and `saveFormulaPicture`. Those wrappers get renamed (`writeCalcSheet`, `writeChainSheet`, `savePicture`) and still fill the same `DrawingFunctions` slots. Every other caller of the old names needs updating too. I probably have to grep for any I haven't touched.

In this test file, the single-page A4 portrait test should get its formula lines from `outcome.intensity->formula`, and the chain and title/radical tests only need the renamed calls. The formula-block test elsewhere should copy the outcome's formula, set a source on the copy, and check all three lines. It should also pin down the null-formula and empty-input results, so the degraded block stays defined.